The random-network round-trip test still holds debugging leftovers: a NOPLANE environment switch that turns off upright curves, and a disabled Dump test that reads SEED and CASE from the environment. It can also draw an upright curve, held in a plane of constant x, whose top is put on another station. Such a curve probably cannot be consistent. The test should be free of environment hooks and should draw only networks whose saved bytes can be expected to repeat.

In DrawnNetwork, each new curve is Upright with chance 0.4, or 0.0 when NOPLANE is set. Upright means it lies in the plane x = its foot's x. Its first point is put on Host at At. Then, if Held is not empty and R.Chance(0.3) passes, its last point is put on a random other held curve at MidSpan. For an upright curve, that other station's point will almost never have the foot's x. The top bead is therefore asked to sit both on its host and in the plane, which could make some of these cases save differently the second time. That case is not about rounding or the read allowance. It is a network that cannot hold. So I stop drawing it rather than trying to make saving cope with it.

I add !Upright as the last operand, after R.Chance(0.3), and not the first. With short-circuiting, putting it earlier would skip a draw from R for upright curves. That would shift every later random choice and change the other cases each seed produces. Dropping the getenv keeps the draw count the same as before, since Chance(0.0) drew too. The DISABLED_Dump test goes: it exists only to inspect one case by hand, and it calls atoi on getenv results that may be null. The remaining test should still report how many of its cases save differently the second time. Upright curves anchored only at their foot are still exercised.